When a meter reports a fractional nominal voltage such as 57.7 V, the electricity parameters page shows it as 57 V. Saving then rewrites the nominal voltage to 57 even though the user never touched it. An unedited nominal voltage should be left alone on write.

In GetObjectsForWrite, each item is written only when its changed flag is set. For the nominal voltage that flag is currently toWrite.nominalVoltage != lastRead.nominalVoltage. The page holds the value in whole volts, so toWrite carries 57 while lastRead keeps the meter's 57.7. The two always differ, and an untouched field counts as changed and gets overwritten with the truncated value. The fix is to compare against lastRead truncated the way the page truncates it, double(int(lastRead.nominalVoltage)). Then 57 against 57.7 is unchanged, and a user who types a different whole number still triggers a write. I could make the page hold fractional volts instead, but that touches the UI and whatever fills toWrite. Matching the comparison to what the page already shows keeps the fix local.

I'm assuming the page truncates rather than rounds; int() truncation agrees with 57.7 becoming 57, but the spot where the page stores the value probably deserves a check. One edge case stays: a user who deliberately sets 57 on a 57.7 meter is not written, because the page cannot show the difference. Threshold items keep their direct comparison. A test should read 57.7, write with nothing edited and expect no set for the nominal voltage register. It should also change the value to another whole number and expect a write.